The file-backed read and write paths each carry their own copy of the same low-level loop. That loop retries after a signal, continues after a partial transfer, stops at end of file or when the disk takes nothing more, and advances the position by what actually moved. Because there are two copies, a fix or change to one can quietly miss the other. I want one shared loop, with reading and writing behaving exactly as they do now.

Today, once `RiffFile::Read` has dealt with its in-memory case and checked `m_fd`, it loops over `::pread`. `RiffFile::Write`, after rejecting a negative size or a missing descriptor, runs a line-for-line copy of that loop over `::pwrite`. Both retry on `EINTR` and return -1 on any other error, even if some bytes already moved. Both stop on a zero return and give back a short count. Both advance `m_pos` by every byte transferred. The only differences are the system call and whether the buffer is const.

I'll put the loop in one helper in the anonymous namespace. It takes the descriptor, a byte pointer, the size, the position by reference and the I/O function. I'm making it a template over the byte type and the callable rather than a function taking `void*` plus a read/write flag. That way `pread` still gets a mutable buffer and `pwrite` a const one without any const_cast, and the call sites can pass `::pread` and `::pwrite` directly. Passing the position by reference keeps `m_pos` updated byte-exact as before, including after a partial transfer followed by an error. I'll make the length and offset casts explicit (`std::size_t`, `off_t`). The argument checks stay in `Read` and `Write`, so a negative size or a closed descriptor still returns -1 before any I/O, and the in-memory path in `Read` is left alone.

Since behaviour should not change, the tests to lean on are those that pin down the position after a short read at end of file and a write that fails partway. The full-disk render test probably covers the write side. I'll run them, and check that reading and writing the same file after a seek still land at the same offsets.